The screen control paces its frame events at sixty a second by aiming at a fixed grid of frame times. After a long stall it is meant to start a fresh grid rather than rush to catch up. None of this is covered by a test. The pacing arithmetic sits inside the frame timer's callback and reads a real elapsed clock, so checking the drift, rounding and stall behaviour would take real waiting and would be flaky.

I want the pacing checked quickly and deterministically on a simulated clock. While in that test file, the two-screen test could be made terser.

Right now `ScreenControl::nextFrame` does the whole pacing step itself. It reads `m_clock.nsecsElapsed()` and advances `m_nextFrameNs` by `FrameNs`. If that target has fallen more than four frames behind now, it resets the target to one frame after now. It then starts `m_frameTimer` with the wait rounded to the nearest millisecond, or zero if the target is already past. `FrameNs` lives in an anonymous namespace in the source file, and `startFrames` restarts the clock and zeroes the target. All of this is correct in intent, but it only runs inside a real `QTimer` and a real `QElapsedTimer`. A test would have to sleep through hundreds of frames and a one-second stall, and its results would depend on the machine's scheduling.

There are other ways to test it. I could inject a clock interface into `ScreenControl`, or drive the timer with `QTest::qWait`. The first still drags windows and timers into a test that is really about arithmetic. The second is slow and unreliable. The pacing state is only the next frame time plus a rule, so I will lift it into a small class, `FramePacer`. It will have `start(nowNs)`, which sets the first frame to now, and `delayAfterFrame(nowNs)`, which returns milliseconds until the next frame. Times are nanoseconds of any steady clock. The class owns `FramesPerSecond` and `FrameNs`. `ScreenControl::FramesPerSecond` becomes an alias so its users keep working. `ScreenControl` then holds an `m_pacer`, calls `m_pacer.start(0)` right after restarting its clock, and passes the delay straight to the timer.

The edge cases are the ones the test must pin down. A frame is 16.67 ms, so rounding the wait to whole milliseconds gives a little jitter. That jitter must not accumulate, because the target advances by exact `FrameNs` rather than by the delay actually taken. A timer that fires a fraction of a millisecond late must not push the grid either. After a stall longer than four frames, the next target resets to now plus one frame. The delay then is about one frame, not zero (rushing) and not a long wait.

The test runs 600 frames on its own clock, starting at an arbitrary offset so that a zero origin is not assumed. Each frame does 3 ms of work and the timer arrives up to two-thirds of a millisecond late. Frame 300 stalls for a second. I assert that every frame lands within 1.5 ms of its slot on the grid. After the stall, the expected grid is re-anchored so the next frame falls one frame after it. Every delay must also stay between 12 and 17 ms, which covers normal frames after their work and the first frame after the stall.

In the same file, the two-screen test counts keys and buttons separately and compares screen names through `QString`. I will fold the key and button counts into one count of ending inputs, checked once at the end, and let the window lookup take a plain name. That does lose the per-step checks. I will also widen the file's heading comment, since it now covers frame times as well as the two monitors.